Long names get cut off with no way to read them whole. A voicing or device name longer than its list or combo box is clipped, and no tool tip shows the full text. The rename and reference-pitch dialogs can come out narrower than their own title, so the window manager truncates the title. List rows sized to the view go stale when the view is resized by anything other than our own code. Users should always be able to read a full name, and dialog titles should fit.

Today the shared helper replaceWhenChanged clears a view and refills it only when the displayed texts differ. It sets nothing else on the items, so a clipped entry in a QListWidget or QComboBox has no tool tip. I will give the helper a second callback, setTip, next to textAt. The list version sets the item's tool tip. The combo version stores the text under Qt::ToolTipRole. The tips are written only in the branch that replaces the items, which is the only time the texts change. Every entry gets a tip, short ones too. Deciding per entry whether it is clipped would mean knowing widths here, and those change on resize.

The channel panel already works out a combo box's edit-field room inline from QStyleOptionComboBox and subControlRect. The main window now needs the same measure to decide whether the catalogue's current text is cut and belongs in its tool tip. So I will move that calculation here as textRoom(const QComboBox*), move the style includes with it, and have both callers use it. The channel panel's placeholder logic, which elides the missing device's name in the middle, is the other user.

fitRowsToView sets every row's size hint to the viewport's size, but only when someone calls it. A resize from a splitter or the window, or a scrollbar appearing, leaves the rows at the old size. Re-calling it from every resize path would be fragile. Instead I will install an event filter on the viewport that refits on QEvent::Resize. The filter is a small QObject parented to the list. I find it with findChild restricted to direct children, so repeated calls install it only once. The filter calls back into fitRowsToView, and setting size hints can relayout the view, so I only set a hint when it differs from the wanted one. That stops pointless churn and stops a resize from feeding back into itself.

For dialog titles I need an estimate of the width the window manager wants. I will take the QMdiSubWindowTitleBar application font, make it bold, measure the title, and add room for an icon and three buttons. That comes to six line heights plus a small constant. It is a heuristic, but a better one than nothing. In fitTitle, a plain setMinimumWidth fails for QInputDialog. That dialog builds its layout lazily, so I first call minimumSizeHint to force it into existence. Its layout can also set the dialog's size and undo an outside minimum. So when the layout is a vertical QBoxLayout, I add a strut less the left and right margins, and otherwise I fall back to setMinimumWidth.

The callers have to change with it. The rename and reference-pitch prompts can no longer use the static QInputDialog::getText and getDouble. Those give no chance to touch the dialog before exec. They will build a QInputDialog, set the same title, label, value and ranges, give it an object name so tests can find it, call fitTitle, and exec. The main window's QLineEdit include then goes away.

Tests should check these things. A long list or combo entry carries its full text as a tool tip. Resizing a list's viewport from outside refits its rows. The catalogue's tool tip includes the current name only when it is wider than textRoom. Both dialogs, found by object name, are at least as wide as titleWidth of their title.